The wizard's access gate has three rough edges. A wizard link clicked from a mail or a chat lands without the access cookie, so the user is turned away even after being admitted. A token containing "+" (as base64 recipes produce) fails when pasted into the address bar, because "+" is read as a space. And when the gate drops the token by redirecting, a request path starting with "//" makes the Location point at another host. The admitted link should work from outside the wizard. Tokens should match as typed. The redirect must always stay on this host.

Today `admitted` compares the `token` query value against `accessToken` and, on a match, sets the access cookie with `SameSite=Strict`. For GET and HEAD it then redirects to `percentEscape(request.path, "/-._~")`. Strict means a top-level navigation from a mail client or chat never sends the cookie, so a link the user clicks later is refused. Lax still sends the cookie on such navigations and keeps it off cross-site subrequests, which is the balance I want. `queryValue` calls `percentDecode(..., true)`, which turns "+" into a space, so a pasted base64 token like "a+b/c=" never matches. Passing false decodes percent escapes only. Then "a+b/c=" and "a%2Bb%2Fc%3D" both match, and "a%20b/c=" correctly does not. Keys keep the form-style decoding, since "token" has no "+".

The redirect target is the escaped request path. A path of "//evil.example/" escapes to itself, and a browser reads that as a host. Instead of rejecting such requests, I collapse the leading run of slashes to one. I erase up to one before the first non-slash, clamped to the string length. "//evil.example/" becomes "/evil.example/", "///" becomes "/", and an ordinary "/config" is untouched. An empty path is also harmless: the clamp gives zero, and the erase count wraps to npos, which erasing an empty string tolerates.

The existing test should now expect "SameSite=Lax" and keep the checks that the cookie is HttpOnly and never holds the token. I'll add cases where "//evil.example/?token=…" and "///?token=…" answer 302 with Locations "/evil.example/" and "/". A separate test sets `accessToken` to "a+b/c=" and pins the three query forms to 302, 302 and 403.